When a process is killed while writing an output file, its hidden temporary file stays in the destination folder indefinitely. Nothing can tell whether such a file belongs to a writer that has ended or to one still running, possibly another instance or another machine sharing the folder. So nothing can clean these files up without risking pulling a file out from under a live write. The temporary files should carry enough about their writer to tell this apart. The next write into a folder should remove what ended writers left there, and never touch a file that a running writer may still be writing.

Today SafeOutputFile names its temporary file ".<name>.XXXXXX" next to the destination, using mkstemp. It removes the file on discard or on a failed commit, and renames it on success. If the process dies between those points, the file is orphaned. leftover_temporary_files can find names matching that pattern for one destination, but the name says nothing about who wrote it. Anyone removing these files has to guess, and a concurrent writer for the same destination produces a name of exactly the same shape.

I'll put the writer's process id into the name: ".<name>.dvk-<pid>-XXXXXX". A small safe_output_template builds it so that a test can produce the same names. A pid alone is not enough. Pids get reused, and a folder on a network share may be written by a process on another host whose pid means nothing here. So the writer also takes an exclusive flock on the temporary file and keeps a second descriptor (lock_, duplicated with F_DUPFD_CLOEXEC) until the file is renamed or removed. A file counts as left by an ended writer only when two things hold: kill(pid, 0) fails with ESRCH, and I can open it without following links, confirm it is a regular file, and take LOCK_EX|LOCK_NB on it. I hold that lock while unlinking, so a writer can't slip in between. Checking only the pid, or only the file's age, would be simpler. But age says nothing about a slow live write, and a pid check alone is wrong across machines.

Parsing has to be strict, because the scan runs over whole folders. The name must start with a dot and end in six alphanumerics after a '-'. Before that come one to nine digits, preceded by ".dvk-" and a non-empty destination name. Anything else is skipped. My own pid and pid ≤ 0 never count as ended. The unlock has to happen on every exit path: after a successful rename, after a failed commit, in discard, and when fdopen fails after mkstemp. The open switches to mkostemp with O_CLOEXEC so that a child process does not inherit the descriptor and its lock.

leftover_temporary_files keeps its old role and now also reports the new-style files of ended writers for that destination, through the shared dead_writers_files scan. It still matches the old ".<name>.XXXXXX" names left by earlier versions, and "<name>.XXXXXX" when hidden is false. I'll pull the folder/name splitting into helpers. No behaviour change comes with that: with no slash, the folder is empty, the scan opens ".", and bare names are returned. That matches what the old code returned. A new remove_dead_writers_leftovers(folder) removes every ended writer's file in a folder, appending a slash when needed. That is the entry point "the next write into the folder" can call. The call sites still need a look to wire it in.

The header comment needs to describe the naming and locking. The batch test that simulates a killed writer currently builds ".<name>.XXXXXX" by hand. It should use safe_output_template with the pid of a child process that has been forked and reaped, so the writer is truly gone.

Tests should pin down a few cases. A temporary file from an ended pid with no lock is reported and removed. A file whose lock is held, such as one from a live SafeOutputFile, is left alone even when the pid looks dead. The current process's own file is never treated as ended. Names that merely look similar, with the wrong tag, no digits, too many digits or a short random part, are ignored. The old-style names are still reported by leftover_temporary_files.